When a required file cannot be opened, the application shows its error message and asks to terminate. But the handler that failed, and any screen it was building, keep running on missing data. The program should stop right after the message, with the display restored.

Today `HandleAppException` filters for "Cannot open file", shows `FileErrorText` and calls `Application->Terminate()`, then returns. `Terminate` probably only requests an exit. Control therefore goes back through `DeliverException` and `Guard`, which reports failure, and the caller goes on. I want an immediate unwind, so I call `Halt(1)` there. It throws `TProgramHalt`, which the main block catches, and the main block restores the display mode on the way out.

That only works if nothing swallows the halt on its way up. `DeliverException` drops anything thrown by `OnException`, and `Guard` and `HandleException` catch everything. All three need to let `TProgramHalt` through. For that, the platform code must see `Halt`/`TProgramHalt`, so the local definition moves out of this file, probably into `rtl.h`. A flag checked by callers would be spread everywhere, so I rejected it.

One edge case is a halt inside a form's `OnCreate`. There `DoCreate` should run `BeforeDestruction` so `OnDestroy` frees what was made, then rethrow. That way no half-built form is used. A test should take a data file out of a copy of the app tree, or replace it with other bytes. It should then check that the message appears, the exit code is 1, no later handler code runs, and the display is restored.